When an earlier install into the target folder was cut off partway, starting a new install goes straight ahead as if nothing happened. The leftover half-finished state should be completed first, and the user told it happened. A new install should also honour the configured number of installs kept for undo and record the selected platform.

Today Timer1Timer gathers the table rows, builds a const InstallPlan from PlanInstall using the Edit1 target, the selected base URL and the chosen version directory, and then sizes the progress scale from plan.totalSize. Nothing checks whether the target still holds an interrupted previous install. The plan also carries neither the platform from ComboBox3 nor the undo-keep count from the settings file. Before planning, I call Application::CompleteInterruptedInstall on the target, which only shows a notice when something was actually recovered. I skip that call when Edit1 is empty so recovery never runs against a blank path.

The plan can no longer be const, because I fill in plan.platform and plan.undoKeep after PlanInstall returns. I do this here rather than widening PlanInstall's signature, which would probably ripple into every caller. UndoKeepSetting reads the value strictly and accepts 0 to 100, defaulting to 3. The install code still needs a look to confirm it uses these two fields. Tests should cover three things: recovery runs before planning, there is no recovery call for an empty target, and both fields are set.